The command-line answers (usage errors and the --help text) stay in English even when the game is run in another language. The other files' strings are being made translatable, so the command line should follow the user's language too, including the help output's headings, such as "Usage" and "Options". Otherwise a translated build still greets command-line users in English.

Right now answerCommandLine builds a throwaway QCoreApplication, sets the name and version, and parses. Messages like "unexpected argument '%1'" already go through QCoreApplication::translate under the "CommandLine" context, but no translator is ever loaded in this path, so they always come out in English. For --help it prints parser.helpText(), and QCommandLineParser produces its own "Usage:" and "Options:" headings from Qt's catalogue, not ours. So I'll call installTranslation() from translations.h right after setting the application name and version. I'm assuming that helper installs our translator for the current locale, but I still need to check what it does.

For the headings, one option is to also load Qt's own qtbase translations. That pulls in another dependency just for two words. Instead I'll compose the help text here: a translated "Usage: %1 [options]" with program, the application description, a translated "Options:" heading, and one line each for help and version. Each line uses option.names().at(0) and at(1), so both options must be declared with a short and a long name, or at(1) will fail. The long name is padded with leftJustified(7) so the descriptions line up. A test should check that --help prints both headings and both option lines, and that a translator changes the headings.